The trigger-wait and abort code, like the run start and run end code, each keeps its own copy of the helper that prints a line to the information pane. It also counts outstanding transfers in a bare static integer and re-enables the switches by poking index 10 of the switch array. This is hard to read and easy to get wrong. The trigger-wait code should share one pane helper, read the in-flight count from the ring's own state, and name the stop switch instead of using a magic index.

Today this file defines a private info() in an anonymous namespace that forwards to Principale::call_verb with no alert. The same copy sits in the run-start and run-loop files, so the header now provides one inline info() and the local copies have to go; otherwise the calls become ambiguous. The static int in_flight is being replaced by a RingState that tracks pending slots and has an in_flight() accessor. Every read here, namely the gave-up check in wait_for_trigger and both tests in the cancel loop of abort_before_trigger, becomes ring.in_flight(). The loop still sleeps, waits 50 ms on usb_wait, and cancels again while anything is pending, so the abort logic is unchanged.

At the end of abort_before_trigger the three-step sequence of set_all_enabled(true), enabled[10] = false and enable() becomes enable_all_but(sw::stop). I'm assuming sw::stop is index 10; that still needs checking in switches.h. A test should abort during the trigger wait and check that every switch except stop ends enabled. It should also check that the wait gives up with its message once in_flight() reaches zero.